The pictures the data maker draws, such as the shipped frames and later stamps and icons, come out flat. Shapes have no dark edge and no shading, and icons cast no shadow. I want simple shared ways to draw an outlined, lightly shaded shape and a soft drop shadow, so each picture need not hand-draw its own.

The art helpers today offer only scaling up (enlarged) and colour mixing (mix), so every drawing that wants an outline or depth has to loop over the Canvas by hand. I'll add a header template that takes the shape as a predicate, so callers can pass a lambda for a circle, a lens or a body, instead of building masks. Each pixel inside gets the fill colour, or the shade colour when the pixel below is outside. That darkens the lowest pixel of every vertical run. An outside pixel with any of its eight neighbours inside gets the outline colour. The predicate is called at y + 1 and at x ± 1 past the canvas border, so it must answer false off the canvas rather than assume in-range arguments.

The shadow is a plain function in the source file. It reads from a copy of the image, so freshly written shadow pixels never cast further shadow down the diagonal. It only touches pixels with alpha 0 whose upper-left neighbour has alpha 255. Row 0 and column 0 are skipped. Because it writes raw scanline values, the colour must already be premultiplied. I probably need to check that the images it runs on are in a premultiplied format. A test should pin a small shape's outline ring, its shade row, and the exact one-pixel shadow placement.